When a company or name line on a horizontal layout has too many characters for its box, its font is scaled down by that line's ratio until it fits. Sometimes this goes below the smallest height at which kanji and digits can still be read, so the printed text is illegible. The wanted behaviour: such a line keeps at least the readable height and is drawn with narrower characters instead, as long as the box has room across for the block at that height. The layout should also report that it squeezed a line.

In TNameRect::buildCompany, each company line in lines carries a Ratio. The placing loop sets the height with scaledHeight(h0, l.Ratio) and draws at that height, so a long line can come out far smaller than leastHeight(Canvas). The other rects now use fitAlong, which keeps the least height and narrows the characters. The company lines cannot use it directly, because their ratios are worked out earlier as a block. So before the placing step, and only when n > 0 and m_horizontal, I work on a copy of the lines. I take the least height as the smaller of leastHeight and |h0|, so a font that is already small is never made larger. For each non-empty line whose scaled height is under that, I raise Ratio to (least + 0.5)/|h0|, and I set a Narrow factor of the old ratio over the new one, times 0.98 to cover rounding.

Raising these heights makes the block taller. I check TH() plus the L1 row (when present) plus block(h0) against across. If it fits, I keep the raised lines and set m_squeezed. If not, I restore the lowered copy. The placing loop then multiplies nameFont.WidthRatio by l.Narrow for each line, and Narrow stays 1.0 for lines I did not touch. Vertical columns are left alone, since narrowed glyphs down a column break apart in a PDF reader. Tests should check three things: a long company line stays at least the least height with narrowed width, the fallback applies when the box is too short across, and IsSqueezed reports the result and is reset on every build.